Several test files each keep their own identical copy of the helper that strips a report's title line, and their own hand-written shell checks for whether GDAL command-line tools are installed. These copies should live once in the shared test support, so they cannot drift apart.

This raster decoding test file defines a local `figures` helper in its anonymous namespace. The helper returns the report minus everything up to and including the first newline, or the whole report if there is none. At least two other test files carry the same function word for word. Those files also build `std::system` strings by hand to probe for tools such as gdal_translate, gdalbuildvrt, gdal_edit.py and gdalwarp. I am moving `figures` into the shared test_support header as an inline function. I am also adding a `commands_installed` helper there that chains `command -v` checks behind a leading "true".

In this file, the only change is to drop the local definition and add `using test_support::figures`. Its behaviour must stay identical, including the case of a report with no newline. Call sites such as `zone_figures` and the comparisons should need no edits. Keeping the local copy as well would conflict with the using-declaration, which is ill-formed, so it has to go. The existing assertions in this file and in the others that compare figures should keep passing unchanged, and that is enough to pin the refactor down.